The timer keeps counting minutes while nobody is at the desk, and also across a machine sleep. Someone who walks away mid-run, or whose laptop sleeps, gets that time booked to the project. I want an option in the OnTop menu, "Abwesenheit erkennen", that notices idle time and sleeps during a run. On return it asks whether to count the time, not count it, or not count it and end the run. The setting, and its minute threshold, should survive restarts. A crash during an absence must never bill the absent time.

Today the window controller counts ticks for a run and knows nothing of the user's presence. The clock ticks once a minute through the view's timer. A run's minutes end up booked in the table and the history whether or not anyone was there. After a sleep, the next tick just counts on. The settings carry the window position, count and stay-on-top, and nothing about absence.

I want the controller to stay platform-free, like the rest of it. The idle detection depends on the desktop, so I ask for it through a factory handed in before start-up. main builds the factory from findIdleSource, or from a test source behind TAKTOMAT_TEST_IDLE_SOURCE. When no source exists, the factory fills a Windows-1252 reason that becomes the menu item's tool tip, which is why the view gains setToolTip. The probe runs once, only after afterShown and only while the option is on. updateIdleWatch keeps the source stopped when the window is not shown, the option is off or no run is on, so the option costs no wakeups when unused. The minute length is passed in too, so the fast-tick build shortens the threshold along with the ticks.

Sleep is handled separately. Before a tick counts, noticeSleep compares the machine's clocks through a SleepWatch. The reading function is injectable so tests can fake a suspend. restartSleepWatch runs at startRun and when the option is switched on mid-run, so a stale baseline never reports a sleep. The question itself is a non-modal window in the view, with three answers routed to absenceAnswered. Escape and closing mean "Nicht zählen", the cautious default. Asking again while it is open replaces the text, and showRunMinutes refreshes the monitor when an answer changes the count without a tick.

The save points are the hard edge. When a booking happens with an absence held, bookRunWithAbsence books the run as "Nicht zählen" would. The session save instead takes the open absence out with settleAbsenceKeepingRun and lets the run go on. The save before a time sheet must leave the question open, which m_settleAbsenceAtSave selects. Recovery must follow the same rule: a journal with an absence is settled at its last tick through settleAtBooking. The "already in the table" check and the history record then use the settled run. applySettings and currentSettings need away, awayMinutes and awaySection. The section is written only if the file had it or the option was turned on, so untouched files stay as they were.

Tests should pin these down. Set a test clock reading that jumps and check the minutes counted after the question is answered each way. Check that a crash mid-absence recovers without the absent minutes and that the history line is not doubled. Check that the session save keeps the run running with the absence removed. Check that the idle source is not probed before the window is shown or while the option is off. And check that the settings round-trip without adding a section to a file that never had one.